Saving a package spends too much time on parts handed over as in-memory bytes. libzip builds a new deflate compressor for every entry, and for the many small parts of a presentation that setup costs more than the compressing does. Saves should get faster. The output must stay deflated, with correct CRCs and sizes.

Right now ZipWriter copies unchanged raw entries as their compressed bytes, but parts given as plain bytes go to libzip uncompressed. zip_close then deflates each one with a compressor of its own, so zlib allocates and clears its window and tables once per entry. I want one raw-deflate z_stream that lives as long as the writer, reset before each part. It would sit behind a forward-declared class held in a unique_ptr, so zlib stays out of the header. Each entry then needs a custom source that reports the data as already deflated and gives its CRC and uncompressed size, so libzip writes it without touching it. The compressed buffer can be built when libzip opens the entry and freed when it closes it.

deflate takes a uInt length and has a single-call bound, so parts above a size cap fall back to libzip's own chunked compression. Zero-byte and one-byte parts still have to produce valid deflate streams. A test should write an empty part, a tiny one, incompressible noise and a large repeated buffer. It should check that each entry is ZIP_CM_DEFLATE, that the size and crc match, that a read to the end returns the original bytes, and that the file stays near the noise size.